The main window knows too much about the other windows. It names every dialog template and procedure to open them. Each side window handles "next window" in its own way, and the control panel and the TOC window each hard-code their own idea of what comes next in the cycle. The TOC report size is defined twice, and a static assert is the only thing keeping the two values equal. I want each window to open and close through its own file, and the procedures to stay private except for the two that quillet.exe exports by name. Cycling and system-menu handling should be shared, and the report buffer should have one size. The goal is a main window small enough to maintain.

Today the shell header exports the dialog procedures InputProc, TocProc, ControlProc and AboutProc, and declares LabelProc and DirViewProc as extern "C". The main window creates the windows from those procedures, for example through a local CreateTocWindow that passes "TOCBox" to CreateDialogParamA. The main window also holds SetUpSideSystemMenu, HelpFilePath, and the selection checks behind the context menu. Its OnCreate appends the "next window" item to its own system menu inline. The control panel has a private ActivateNextWindow that chooses the TOC window, then the tree, then the main window. TocProc hard-codes the tree, then the main window. So one cycle is spread over several places, and each copy can drift from the others.

The root cause is that nobody owns opening a window or the behaviour the windows share. I will move the shared pieces into one file. That file gets the context menu and EnableBySelection, the main and side system-menu setup, an IsNextWindowCommand test, and an ActivateNextWindow that takes the window it starts from. It walks the fixed order main window, control panel, TOC window, tree window and returns FALSE when no other window is open. It also gets OnSideSysCommand, so a side window's WM_SYSCOMMAND case becomes a single call, and DestroyAndClear, so every close both destroys the window and nulls its handle. I could keep each side window's own chooser and only fix its order. That leaves the duplication in place, so I prefer one chooser that is told where the cycle starts.

Each window file then gets its own open and close pair: OpenTocWindow and CloseTocWindow, OpenControlPanel and CloseControlPanel, OpenTreeWindow and CloseTreeWindow. The modal dialogs get ShowAbout and ShowDiscLabel. TocProc and ControlProc become static. LabelProc and DirViewProc must keep their exported names, so their files probably keep them extern "C" even though the header stops declaring them. I will note that fact in the header comment. The address dialog probably needs only OnAddressCommand once the main window stops reaching for InputProc. That still needs a look.

The control panel's buttons all send device requests. OpenControlPanel takes device_open and grays the buttons when no device is open. EnableControlButton and EnableControlButtons replace whatever the callers do today. The callers are probably the main window, the drive code and the sector view, and each one needs a look. Both functions must do nothing while hwndControl is NULL, and EnableControlButton must also skip a button that GetDlgItem cannot find.

For the TOC buffer I will drop kTocTextSize and the static_assert. hTocText, szJumpText and the BuildTocReport call will all use kTocReportSize, so the header now includes windows/tocreport.h. The header also gains a string-loading helper, LoadText, and a separate shell file that holds it and HelpFilePath. I am also moving the globals' definitions into their own state file and updating the header comments to match. The lCurrentAddress comment will name kPregapBlocks, not a bare number. Once the main window's own string loads go through LoadText, its kTextSize enum can go.

Tests should pin down several things. The cycle should follow the fixed order for every combination of open windows, starting from each window. When it starts from the last open window it should wrap to the main window, and it should return FALSE when only the starting window is open. Opening the control panel without a device should leave all three buttons grayed. Enabling a button with the panel closed should do nothing. After each close the handle should be NULL, and closing twice should be harmless. The TOC report should still fit its buffer, and the help path should still resolve beside the program.